The main window carries the print-order feature directly: its actions, its commands and the remembered order folder all sit on the window class, alongside mail and folder descriptions. That makes the window hard to read and hard to test. Print orders should live in a part of their own. The viewer and the tests should reach them there, and the behaviour users see should not change.

The viewer host forwards OrderSelection(Copies) straight to the main window's own OrderSelection. The window also holds acOrder1 through acOrder5, acOrderN, acClearOrders and FCheckedOrderFolder. I am moving all of that into an orders controller that the window owns. The window then exposes it through Orders(), the same way mail and folder descriptions are getting their own controllers. Once that happens, the host's one-line forward has to call FWindow.Orders().OrderSelection(Copies). This file needs the controller header for that, because the window header only forward-declares the controller class. I keep the host's interface as it is so the viewer itself doesn't change.

Other code has to follow the move. Action creation needs to go through the controller, and the tests that used w.acOrder1 or FCheckedOrderFolder need to reach them through Orders(). The tests should still show that ordering copies the selection into the numbered folder. They should also show that the number prompt only orders on OK and at 1 or more, that the leftover-folder question leads to the clean-up, and that the order buttons are refused while a batch runs.